Tests reach into forms through public accessors: `canvas()`, `window()`, and, on the editor, `Model()`. They also include `canvas.h` directly. Those accessors exist only for the tests. The wanted outcome is that tests still get a form's window, client area and model without the form classes exposing them publicly to everyone.

Right now the test support code and the test classes call `form.canvas()`, `form.window()` and `form->Model()` directly. Some test files also include `canvas.h` only to get the canvas type. That ties the tests to the public surface of `platform::Form` and `Form1`, and it keeps accessors alive that production code probably doesn't need. I want the tests to go through one narrow door instead. A `testsupport::FormAccess` class can read `m_window`, `m_canvas` and `m_model` directly. This presumably needs the form classes to befriend it, which I still have to add there.

Free helpers `Window`, `ClientArea` and `Model` keep the call sites short. `clientArea` is defined out of line, in the support source, because `m_canvas` needs the canvas type. That lets the tests drop `canvas.h`. `Model` is a template, so it works for any form holding an `m_model`.

Every test call site then switches over to these helpers. Behaviour should stay unchanged, so the existing test suites, including the window-design and random-event tests, are the check that nothing moved.